When XDG_DATA_HOME is set to a relative path, the default store location ends up relative too. Orvane's records then depend on the folder it was started from, so they seem to vanish or split between launches. The default location should be the same wherever Orvane starts.

Right now ModelContainer::defaultPath takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/orvane/default.store". If XDG_DATA_HOME holds something like "data" or "./here/data", that base is probably relative. A relative base resolves against the current directory, so each start can open a different store. The XDG rules say to ignore a relative value and use the fallback, so I do that myself: if QDir::isRelativePath(base), I use QDir::homePath() + "/.local/share". I check the result instead of reading the environment variable myself, so whatever Qt already does for absolute and unset values stays as it is.

The defaults file has the same problem with GenericConfigLocation, so its defaultPath gets the same guard, falling back to "~/.config". A test should set HOME to a fixed value and turn QStandardPaths test mode off. It should cover XDG_DATA_HOME unset, a bare relative name, a "./" path and an absolute path. Only the absolute value should be kept. Afterwards the test restores HOME, XDG_DATA_HOME and test mode.